The Workbook class has a way to fill two sheets in parallel: copy() makes an independent workbook, and adoptSheet() later merges one of its sheets back. It renumbers styles and shared strings and replays row insertions made on either side. This adds a lot of state and rules to the workbook and to Styles for a narrow use, and every future change to insertion or formatting would have to keep the merge exact. We want the feature gone, and row insertion back to one plain pass with unchanged results.

Today every insertRows call with a positive count records an Insertion in insertions_ so adoptSheet can replay it later. The work is split in two: the sheet's own formulas are rewritten with ShiftRowsRewriter marked as home, and then moveReferencesElsewhere rewrites the other sheets, the defined names and the dependent parts. A copy also carries copiedFrom_, which holds the style counts, string count and insertion count at the moment of copying. To support that, Styles needs a deep copy constructor and assignment, Counts, counts() and adopt(). SharedStrings probably has its own adopt as well. All of this exists only for the side-by-side case.

I am taking the feature out rather than trimming it, because there is no smaller piece worth keeping. Without adoptSheet, the insertion log and the split helper have no purpose. insertRows becomes a single loop over sheets_: any sheet with a document element is rewritten, and home is set to s.get() == &ws. After that come names_.rewrite and moveDependentParts, as before. One difference needs checking. The home sheet used to be rewritten even without the document_element check, and now it goes through that check too, so I need to confirm a loaded sheet always has a document element. The Styles copy members, Counts, counts() and adopt() go too, along with the std::stdexcept includes, and the SharedStrings adopt if it has one. The helpers the test used to take and hand over workbooks still need a look to see whether anything else uses them.

The adoption test goes away with the feature. The remaining tests should still show that inserting rows shifts the sheet's own formulas, formulas on other sheets that refer to it, defined names, and comments with their drawing, exactly as before.